Memo parameters are written to the project JSON under "parameters" as one long hex string. Nobody can read or hand-edit them, and diffs of saved projects are meaningless whenever a memo's parameters change. I want them stored in a readable, structured form that loads back to exactly the same bytes. Projects saved earlier in the hex form should probably still open. Element user-data blocks can stay hex, but a bad hex value should give an error that names the field it came from, not just dump the raw text.

Today `MemoToJson` writes `memo.params` through a file-local `Hex` helper, and `MemoFromJson` reads it back with a local `FromHex`. Element user data uses the same pair for the "data" field of each block. So the parameters are an opaque byte dump in the project file. Also, when `FromHex` fails it says only that the digit count is odd, or "not hex data:" followed by the whole string, or whatever `std::stoi` throws, with no hint of which field was bad. Those two helpers are generic and probably useful elsewhere, so keeping private copies here invites duplication.

I'll move the hex conversion into a shared header one level up and have the decoder take a context label, passing "userData" from `ElementFromJson` so errors point at the right field. Memo parameters go through a dedicated converter pair in its own header. Memo parameters have an internal structure worth exposing, and user-data blocks are arbitrary plugin payloads, so hex remains the honest encoding for those. I'm not teaching `MemoToJson` the parameter layout inline: a separate module keeps this file about element and memo fields, and it lets the parameter format be tested on its own. `<cstdio>` and `<stdexcept>` may no longer be needed here once the helpers leave, so I'll check whether anything else still uses them.

Edge cases: the empty-params check stays, so memos without parameters still write no key. The reader has to handle a "parameters" value that is a plain string from older saves, probably by falling back to hex decoding. Bytes the structured form can't interpret should be preserved, not dropped, so the byte round trip is exact. The old decoder relied on `std::stoi` over two characters, which may accept odd pairs such as a sign followed by a digit. The shared decoder should check each character is a real hex digit.

Tests should pin down that memo params survive write then read byte for byte, including trailing or unknown bytes. A legacy hex-string "parameters" should still load to the same bytes. User-data blocks should still round-trip as hex. Malformed hex in a user-data block should raise an error that names userData.